The main window and the settings/status form each reach the bus and the serial link by themselves. The settings form owns the serial link, so closing a port (which pulses DTR) depends on when that window is torn down. The wanted outcome is one bus that the program owns and passes to both windows. It should outlive them, and tests should build their windows on top of it.

At the moment TFormMorvelplint is built from its argument list alone, and TStatusForm from the main window and a parent. The status form holds the serial link and fields such as ParallelAccess. That makes the settings window the owner of the port, so the port's DTR pulse on close happens when the form dies. The bus state cannot be shared across windows or across test fixtures. I am making TBus, built over ParTransport(), the object both constructors take by reference. In this shell-command fixture that means a Bus member declared before Window, so it is constructed before the windows and outlives them.

Everywhere that builds these windows has to change: the startup routine, every test fixture, and the benchmarks. Where a real port is opened, teardown should call Bus.CloseSerialLink() after the windows are gone and before StopWorker. This fixture only lists COM1 and stops TimerStatus, so it probably needs no explicit close, though I should check that. Tests should confirm the windows still build and that shell commands behave as before.